The main browser window class has become the place where everything lives. The address box, cycle and load statistics handlers each take the whole window, so none of them can be built or tested without a full window. The values that outlive a handler sit loose among the controls. The caption logic and the outer-size tracking (clamping, the held target and its two-second expiry) are mixed into the window's own code. I want each handler to depend only on what it actually uses, and the caption and sizing logic pulled out of the window. Behaviour must not change.

Today the window holds four loose fields that outlive a handler: currentAddressIndex as a qint16, listUpdating, graphColumn and sizeRestored. It builds the caption itself. setCaption skips writing an unchanged title, and resultCaption joins the location name, " - ", the LoadTime box's text and " second load". It also owns the outer-size machinery. clampOuter keeps a twips size between the minimum size hint plus the frame and the screen's available geometry. setOuterWidth and setOuterHeight record a target and the current frame, start a single-shot two-second expiry only when the window is visible, and resize the client. AddressBar, CycleDriver and LoadStats each keep a FrmBrowser&, so they are tied to every part of the window.

I will gather the four values into one state struct and move the caption into its own small class, keeping the unchanged-caption check and the result format exactly as they are. The target-size logic goes into its own class too. The handlers will take plain view structs that list only the controls they read and, for the address box and cycle, a reference to the state. I prefer that to an abstract interface on the window, which would still couple them to it. The cycle driver is the exception: selecting an entry has to go through the window, as a program's selection does, so that the address box's selection handling runs. Its view therefore carries a callback for that rather than the bare combo box alone.

The window keeps the caption and outer-size objects in unique_ptrs. The outer-size class is only forward-declared in the header, so the destructor must be defined out of line. The caption's header is needed in full because captionBar and the inline accessors use the caption's members. The caption object needs the LoadTime box, so it can only be made after buildControls. Because it is destroyed before the base class deletes the child widgets, its reference stays valid for its whole life. maxOuterSize and the setters become one-line forwards, with the twips converted to pixels before they are handed over. Whoever builds the three handlers will need to build their views, which still needs a look.

The existing tests must read sizeRestored and currentAddressIndex through the state struct. Tests should also pin down that an unchanged caption is not written again, the exact result caption text, and that outer sizes are still clamped between the smallest window and the available screen size.